The fixed cases of the FastCGI differential test do not yet send the new row and paging form fields: excerpts, excerpt_words, show_date, first_number. The FastCGI path and the plain CGI path can therefore differ on these fields without any test catching it. Add cases so both paths are checked against each other on them.

FastcgiDifferential::fixed_cases builds a list of search form strings. Each string is probably sent through both the FastCGI path and the ordinary path, and the pages are compared. The strings cover index selection, free text, ranking, ShowForm and stripes, but none of the new fields. Request parsing and request building now react to excerpts, excerpt_words, show_date and first_number. When first_number is set, the build also drops the max-results item, so a mismatch there would be easy to miss.

I'll add two strings to the existing search list, so they reuse the templates and the comparison already there. The first selects two indexes and combines free text with excerpts, show_date, first_number=2, limit_number and ShowForm with new_free_text. That covers the paging skip, the dropped cap and the form echo together. The second uses a masked query word with excerpt_words=10, the lowest allowed count, and first_number=1, which turns on the paging line without skipping any rows.